When a damaged PGN file has a tag value that is megabytes long, or one that holds NUL or other control bytes, the window title and status panels get the whole raw value. The window stalls laying out the text, and the captions show garbage. The window should stay responsive, and captions should show a short, readable form of such values.

Today Decoded hands the whole tag value to pgn::DisplayText, turns it into a QString and trims it. Nothing caps its length. Control characters, NUL among them, pass straight through into the captions and panels. So a file with a 20-million-byte White tag pushes all of it into the title and a status panel, and Qt's text layout chokes on it. I want to cap the work in Decoded itself, because that is the one place the captions get their text. Capping at each caller would repeat the logic. I take a prefix of at most four bytes per shown character and decode only that, so the cost does not grow with the tag. Then I blank every code unit below 0x20 and trim. If the decoded text runs past the limit, or the source had more bytes than the prefix, I cut it to the limit and add an ellipsis.

Cutting at a byte count can split a multi-byte character. DisplayText probably copes with a cut-off sequence already, but that needs a look. The limit must leave the title and the first status panel within the bounds a test can assert. A test should also check that no NUL reaches the title. It should open a run of damaged files and afterwards open a good sample and play its first move, to show the window still works.